The bench tool cannot measure how long it takes to build a folder's previews compared with decoding the same pictures for the screen. I want a bench command that times both over a folder at a chosen screen size, repeated a few times. This gives numbers to judge preview building against.

Right now main in the bench tool dispatches on the first argument to bench::RunExport, RunXlsx, RunPdf and the other runners. Anything else falls through to a usage text on stderr and returns 2. Nothing there covers previews, even though the product's command list gains a previews command and the settings gain a preview budget. I declare bench::RunPreviews in the bench header, next to RunPdf, taking a const QStringList&. The implementation probably lives in its own bench_previews.cpp, and the build list still needs a look to pick it up.

The dispatch gets one more string comparison, and the usage text gains a matching line giving the defaults: size 1920x1080, repeat 5. That keeps the help in step with what the command accepts. The global --screen option stays separate from the per-command --size. A test or manual run should check that "previews FOLDER" reaches RunPreviews, and that an unknown command still prints usage and returns 2.